The end-to-end walkthrough test, which runs the app as a new user would under Xvfb, never touches the preview pane or copying. Today it opens, browses, searches, deletes, tests, extracts, builds and quits. It never shows a picture preview, never opens and closes the zoomed view, never shows a text preview, and never copies an entry out with F5. These are things a first-time user meets at once, so a break in any of them would go unnoticed. The walkthrough should take in those steps too and check each one against the real screen and the files on disk.

The walkthrough builds a zip whose root holds "..", notes/, pictures/, old.txt and readme.txt. pictures/dot.bin is just 256 filler bytes, and readme.txt is one short line. Neither can be previewed in a way I can check on screen. A single short line leaves too little ink to find, and a .bin file gets no image preview. So I replace pictures/ with a real picture.png. I build its bytes with png_bytes from the image fixtures at 64 by 48, a ramp from teal on the left to salmon on the right. I also pad readme.txt with twelve lines of 48 '#' characters so the text preview leaves dark pixels in a known region.

Swapping the folder for a file changes the row order. The root becomes "..", notes/, old.txt, picture.png, readme.txt. old.txt moves from row 3 to row 2, so mark_for_deletion must take 2. The list of entries kept after the delete becomes readme.txt, picture.png, notes/plan.txt and notes/todo.txt. The row count of five, and four after the delete, stays the same.

For where to look on screen I reuse the twin approach the test already uses for the Apply button. I build a KorvanApp twin in Browsing with the preview filled in and preview_visible set, then use place_in for "preview.image", "zoom.image" and "preview.text". A small helper, previewing, keeps that to one line per case. The twin's ImagePreview needs the real dimensions so the laid-out rect matches what the app draws. The text twin gets the exact readme contents. To confirm the picture is there, I sample the middle row a tenth in from each side and compare against teal and salmon with a tolerance of 24. Going in a tenth avoids edge blending. For zoom I also check a backdrop pixel near the window's left edge against the dark overlay colour. After Escape I expect the pane picture back and the backdrop gone, so closing the zoom is checked, not just opening it.

For the text I add a local ink_share that counts pixels whose brightest channel is under 110. It should find more than 15% dark pixels in a box where the '#' lines fall, and none in a box further down, past where the twelve lines end. The second check catches a preview that draws over everything, and it ties the result to the real content.

The hover position matters now. The old move_away point at (750, 300) probably falls inside the right-hand preview pane, where it could hover over the picture or dirty the sampled pixels. I move it to the empty middle of the status bar at (600, 626).

For F5 the test should pin down the result on disk. Copying goes to the right-hand pane's folder, which is the scratch home folder. I wait for home/readme.txt to exist, then settle briefly so a write still in progress can finish. Then I compare its bytes with the source exactly. That checks the file is whole and not merely created. The header comment is updated to list the new steps.